Today, one bad value in `config.txt` throws away the rest of the file. A stray letter in the buffer line means the player forgets the window position, log setting and hotkeys after it. The user is only told the first conversion error, not which setting it belongs to. A single broken or overlong line should cost only that one setting. Every other setting should still be read. The user should be told every bad value by its name and the reason, so the next close writes back what they actually chose.

Right now `ParseConfig` walks the fields in file order and stops at the first value that is missing, not a number, or (for the buffer) outside `kLeastBufferSeconds`..`kMostBufferSeconds`. It returns that one conversion message, and every later value keeps what `config` held. `ReadConfigLines` behaves the same way on an overlong line: it stops reading there. `ReadConfigFile` turns a non-empty message into an `EConvertError` inside `StartupStep`. The cause of the loss is this all-or-nothing flow: one exception ends the parse.

I'll make each field independent. Each field is converted in its own try, and a failure keeps that field's prior value and adds an entry to a list. `ParseConfig` then returns `std::vector<std::string>`, empty when all values were read. The messages need a user-facing name, because the two Coordinates lines share one key, and the line 19 entry has no key at all. So `Field` gets a name such as "Coordinates, левый край". The message takes the form "name («text» — не число)", and the buffer check's text changes to match. `ReadConfigLines` should mark a long line with "..." and continue with the next line. A short file then names each value it lacks.

There is one edge case. If `open_last` is bad it stays at the startup value, false, so `last_number` must still give -1. In `ReadConfigFile`, `StartupStep` now covers only an unreadable file. Bad values are collected and shown as a notice. Tests should spoil single lines and check that exactly one value differs when the config is written back. They should also cover two bad values at once, the `LastStation` case, and files cut short.